On a slow connection, when I change a setting in the device configuration table and confirm it, the cell doesn't show my new value as pending until the device answers, which can take many seconds. Until then it looks as if the edit was lost. The typed value should appear at once, read-only while the write is pending, and become editable again once the device confirms it.

Right now `DeviceConfig::saveConfig` disables table input, shows the saving status and calls `util->saveConfig(table->getTable())`. Then it does nothing more until a table comes back from the device. On a slow link nothing arrives before the answer, so the pending state only becomes visible late. The util probably already tracks pending writes, given that `DeviceConfigUtil` has a pending-write timeout. My fix is to take a copy of the current table right after saving, let the util mark the pending cells read-only with the written value, and push that copy into the table with `refreshTableData`. I prefer this to waiting for a device refresh or adding a timer, because the util already knows what is pending, and the display should come from that same source. The method that marks the cells on the util is still to be written.

The test has to pin down the slow case. It sets a 5000 ms simulator delay on "config" and raises the pending-write timeout to 60000 so that only the device's answer can release the cell. After typing, editing should end, the cell should show the typed value and be read-only. After the simulator's faults are cleared, the cell should become editable again, input should be re-enabled and the value should persist. Then the test restores the old value and the old timeout. It picks a typed value different from the current one, so the check means something whatever the starting value is.